A gzip response whose compressed stream stops before its end is currently accepted. Whatever part inflated is treated as the whole body, and for a file download it is moved into the destination. Such a truncated body should fail the request with an inflation error, and no file from it should reach the destination.

Today `endBody` drops the decompressor without asking whether its gzip stream actually ended. It then returns early unless the body was kept in memory to inflate later. So a body inflated as it arrived, whether into memory, into a file or for the delegate, passes even when the stream was cut short. The in-memory path is also weak: when the guard has no inflated body, it inflates again only if `maxKept_` is unlimited. I will check `decompressor_->reachedEnd()` before clearing it and return the code 11 error built from `Z_BUF_ERROR`. I will also inflate again whenever the guard has nothing, so a truncated or trailing-bytes body fails there too.

The caller then has to stop calling `finishFileDownload` for such a body. I declare `abandonFiles`, which closes the download files and removes the temporary and inflated-temporary files. A redirected or challenged answer is not the request's body, so it keeps its old path. Tests should cover a truncated streamed gzip to a file, which must leave no destination file and fail with code 11, and a truncated gzip held in memory under a size limit.